Each export copies its template into a folder named only by the book title. It first deletes whatever folder already has that name. Two exports of the same title, in one process or in two, can delete or overwrite each other's files. Each run should get a fresh folder of its own, and a failed copy should leave nothing behind.

Today `QZExportBase::copyTemplateToWorkFolder` and `TextBaseExport::prepareFlowableTemplate` each build the folder path with `workFolderPath(temp, prefix, title)`. They `removePath` it, copy the template in, and retry under "badtitle" if the copy fails. The fixed name is the cause of the clash. The two copies of this logic have also drifted: the base class builds its fallback by hand as temp + "/" + prefix + "badtitle". Neither path cleans up after the second failure. I want one helper, `copyTemplateToNewWorkFolder`, next to `currentPlatform`, that both callers use. It gets its folder from `makeUniqueWorkFolder`, which uses mkdtemp and adds a pid suffix. It tries the title first and then "badtitle", and after each failed copy it removes the folder it made. It returns empty when nothing is made.

An empty temp folder needs no separate check, because `makeUniqueWorkFolder` returns empty when `workFolderPath` does. Mkdtemp creates the folder before the copy, so I still need to check that `copyDirectory` accepts a destination that already exists. The base class then no longer needs privatefolders.h. Tests should check four things: two calls with the same title give distinct folders, a failing copy leaves no folder, the fallback uses the "badtitle" name, and an empty temp folder gives an empty result.